Listing the takes folder treats a symbolic link named like a take (for example PLEN20261207140000.wav) as a real take, whatever file it points to. FIFOs and folders with take names are already passed over. Links should be passed over too, wherever they lead, so that a link can never pull an outside file into the list of takes.

The existing test RepairAndListingTouchOnlyCutRegularTakes already pins that a FIFO or a folder named like a take is passed over by listing, reading, repair and deletion. My guess is that the listing tells regular files apart with a check that follows links. If so, a link to a regular file would look like a regular take and get listed. The fix belongs in the listing code, probably in files.List. It should judge the entry itself without following it, so a link is rejected outright. I could resolve the target and accept it only if it stays inside the folder, but that is more code and still lets a link decide what counts as a take. Never following is simpler and covers dangling links and links to folders or FIFOs in one rule. I still need to look at whether reading, repair and deletion already behave this way. This change only claims listing.

For the test, I write a finished, tagged file as elsewhere.wav in env.AppDir(). I then link it into the takes folder under a take-style name with ::symlink, which needs <unistd.h>, and assert the call returns 0. The listing check should show that this name is missing from the listed names. I also update the comment above the test to mention links.